The study journal still mishandles a row whose write is cut short. If a crash or a full disk stops a row at just the wrong byte, such as right after its closing quote or after its CR, the next answer can complete that row or reuse its number. An answer whose count already sits in the counts file could then count twice or vanish. A hand-edited mark has a similar problem: lowering it recounts old answers, and raising it past the last row stops the journal. Each answer must count exactly once, the learner must be told, and the journal must keep working.

The existing test, ATornLastRowIsSkippedAndTheNextRowStandsOnItsOwnLine, covers only one cut, exactly half a row. After that cut it expects the next append to take sequence number 2, the same number the torn row carried. That is acceptable for a crash, where nothing else ever saw the torn row. It is wrong for a disk that fills during the append. The in-memory journal has already accepted that answer, so a counts file and mark written afterwards can cover number 2. If the next real answer is then given number 2, the mark claims it is already counted and it is lost. So a torn row has to use up its number, and the next row gets one of its own.

The cut position matters because a row cut after its closing quote, or after its CR, looks almost complete. The reader must not take it as a row. The next append must also not close its line for it, which would turn it into a whole row. I will replace the half-row test with a loop over every cut from 1 byte to one short of the full line. At each cut it starts the journal and checks that there is still one entry. It then appends two rows and checks on a fresh start that they are the second and third entries, with numbers 3 and 4.

To reproduce a full disk inside a single write, I need a test hook in the append path. It writes all but the last few bytes, then fails the way a full disk does. The test sets it to 2 bytes held back (just after the closing quote), 1 (just after the CR) and 30 (inside a cell). For each setting, the test checks that Append returns false with a reason number of ENOSPC, and that the file does not end in a newline. A new start must see only K1. I will then write counts from the live journal, which still holds K2 in memory, append K3, and start again. The expected result is that the mark is not rejected, there are two entries, and only K3 is uncounted. The window tests and the kill tests also need the hook. The window should probably show a message saying the disk is full.

The edited mark is a separate case. A mark number that is too low would recount everything after it. A number above the last row would probably make the journal refuse to append. Neither should be trusted. I will build four edited marks from a genuine one covering rows up to 3: the number lowered to 1, the number set very high, a mark rewritten through WriteKirokuMark at 4 with a correct counts check, and a mark cut off after its row with the trailing check dropped. The lowered and very-high edits probably fail because that trailing check no longer matches. The number-4 mark is above the last row even though its check is correct.

In every edited case the start should report MarkRejected, count nothing again (Uncounted is empty), and stay writable. The next append should get number 4. Counting nothing seems better than trusting either number. Counting nothing risks at worst losing a count, while trusting a bad number can count an answer twice or block all further recording.

The last thing to pin down is that the mark is rewritten before the first new row is written. Otherwise every later start would reject it again, or the new row would be caught by the old problem. So after appending K4, a fresh start must not reject the mark and must list K4 as the only uncounted answer, counted once.